Reading ASN.1 elements that may be absent is handled by hand in several places in the PKCS#12 parsing code. Each place checks whether the next element carries the expected tag, reads it if it does, and otherwise falls back to empty content. This covers the optional ContentInfo content, the SafeBag attribute set and the EncryptedData ciphertext. The repetition is noisy and easy to get subtly wrong. The DER reader should offer one way to read an optional element, giving empty content when it is missing and still reporting an error when it is present but malformed. The parsers should use it.

Today ReadContentInfo, ReadSafeContents and DecryptEncryptedData each do the same thing. They call Peek with a tag, then Read, and propagate any error; ReadContentInfo and DecryptEncryptedData then copy the content into a variable that starts out empty. The logic is correct, but it is written out three times with slightly different shapes. In ReadSafeContents that is a nested if around a discarded result. In ReadContentInfo a ContentInfo is built first and then patched. That invites drift whenever another optional field shows up.

I want a DerReader member, ReadOptional(tag), that returns an empty ByteView without consuming anything when the next element has another tag. When the tag matches, it defers to Read. The Peek-then-Read shape is already what the callers do, so I am only moving it. I keep the behaviour that a present but malformed element is an error rather than something silently skipped. Otherwise a truncated [0] would turn into "no content" and parsing would carry on. With the helper in place, ReadContentInfo can build its result at the end from *type and *content. DecryptEncryptedData can pass *ciphertext straight to PbDecrypt. The attribute read becomes a single if-with-initializer.

Edge cases for the test: a matching element followed by another element, leaving the rest untouched; an empty matching element; a non-matching element, nothing read and the rest kept intact; empty input; and a lone tag byte, which must surface the truncated-header error. I would put these in a table-driven DerReader test checking both the content and Rest(). The header comment should say that nothing is read and the content is empty when the tag differs.